Clearing the year-end tables fails on a company file that has no copy of one or both of them, because `ClearYearEndTables` returns false as soon as either table cannot be opened. A missing table has nothing to clear, so this should count as success. Real open failures, meaning any error other than the table not being found, must still fail.

The wanted outcome:
- Rows are still emptied from whichever tables do exist, inside a transaction.
- Clearing never creates the missing table.
- In `replacePayeeTable`, the table should be opened only once, through the access object.

Right now `ClearYearEndTables` opens `StpPayRun_EFY` and `StpPayRunParent_EFY` through `FileUse`. If either one is not open, it returns false. Otherwise it starts a `Transaction` over both tables, deletes every row by `PRIMARY_K`, checks that `records()` is zero for both, and commits. A company that simply lacks `StpPayRunEFY` therefore reports failure. Yet it has nothing to clear, so callers probably treat it as an error for no reason. Separately, `replacePayeeTable` calls `Access.m_STPScreen->Open()` right before `OpenOnDemand(kUseOpen)`. The window already holds the table open through the access object, so the explicit `Open` looks redundant and I'll drop it.

For each table, I'll treat "not open with `errorCode()` equal to `kFileNotFound`" as absent. Any other error still returns false. If neither table is present, I return true without starting a transaction. Both tables live in the company file, so one transaction over any open table should cover the whole file. I'll pass a single present table to `Transaction`, which avoids handing it a closed one. I still need to confirm that `Transaction` behaves that way with one member. After that, deletion and the zero-row check run only on the tables that are open.

Edge cases to cover:
- Both tables missing.
- Only one table missing.
- A table that fails to open for some other reason.

The test should:
- Build a company without `StpPayRunEFY`.
- Assert that `ClearYearEndTables()` returns true.
- Assert that the table still does not exist afterwards, so clearing never creates it.

The existing finalisation tests should keep passing unchanged.